The header comment describing KESH_FAST_X86_64 calls the plain form one "that any C++17 compiler builds". That claim may not hold, and it doesn't say what sets the two forms apart. The comment should instead state that the plain form has no processor-specific code, and keep the rest of the description accurate.

The comment explains that a few hot loops have an x86-64 form and a plain form. The x86-64 form uses inline assembly, 128-bit integer compares, SSE2 moves, and carry-less multiplication behind a run-time CPU check. KESH_FAST_X86_64 picks the fast form on x86-64 unless KESH_PORTABLE is defined. The trouble is the phrase "any C++17 compiler builds". It promises something about compilers in general that the portable path probably does not guarantee. It also misses the real contrast, which is that the plain form avoids processor-specific code. I am rewording only that clause, so the explanation of KESH_PORTABLE, the CMake option, and the byte-for-byte equality goes unchanged.

Another file's comment about the tree search's plain C++ path is getting a rewrap and a small wording touch at the same time, so the two descriptions stay consistent. This is comment-only work, so no test applies. The existing CI check that the portable build gives byte-identical results still covers the substance.